Attachment fetching still reaches into the raw message XML for attachment file names. It also keeps its own copy of the Attach.ini file name, section name and count-down logic. Other code reads messages through a shared message form. Fetching should take plain attachment names and use the one shared Attach.ini handling, so that the layout is not spread across modules.

Today GetAttach takes a pugi::xml_node, walks its Attachments/Attachment children and reads each Filename attribute itself. TRec::run counts the fetch down through a private countDown. That function works under updateUnderFolderLock on SourceFolder plus kAttachIni. It deletes entries below 1 and, for a counted fetch, decrements the rest. On the last count it deletes the key, and the source file is removed inside the lock. The inbox and the tests are moving to a parsed message that exposes attachmentNames(), so the interface should simply take a QStringList of names. The kAttachIni and kAttachmentsSection constants then leave the header. The count-down moves to a shared core routine that returns both whether this was the last fetch and whether the source was removed.

The removal still has to happen under the lock, and only after a complete copy or when no copy was wanted. So I pass copied || !Copy into the shared routine rather than deleting afterwards. An empty name list must return early, just as a message without attachments did. Every caller of GetAttach and every implementer of AttachmentRetrieval probably needs updating. Tests should pin down that the count reaches zero exactly once and that the source survives a failed copy.